The test helper `runOperation` connects to the emulator once with the short `kWaitMs` time-out and fails if that connect does not succeed. On loaded machines, such as sanitizer builds, the connect sometimes runs past that time-out, and the test fails spuriously. The connect should tolerate this so the tests stop flaking, while the operation under test keeps its short time-out.

Right now `runOperation` builds a TCP connect request for the emulator's port, sets packet mode from the config and `timeoutMs` to `kWaitMs`, calls `core.connectEquipment` once, and asserts `connected.ok` with `EXPECT_TRUE`. The short `kWaitMs` is deliberate. It bounds the operation being tested. But this request reuses it for the connect, so a slow scheduler under sanitizers can push the connect past it, and the test reports a failure that has nothing to do with the operation.

I could raise `timeoutMs` for the connect only. But the request object carries a single time-out, and it probably also governs later waits, so changing it could loosen what the test measures. Instead I retry the connect: up to three attempts in total, stopping at the first success, and I keep the existing expectation after the loop. If every attempt fails, the test still fails with the last message. `connected` has to become non-const so it can be reassigned. One thing still needs a look: whether a failed connect leaves partial state in `core` that a later attempt could trip over.